The window works out which window system it is on in two separate places. The presenter asks SDL for the Wayland display and surface on its own. The window asks again, only after the presenter is already built and outside the constructor's cleanup path. Because of this, the texture presenter never learns the Wayland surface. The "is this environment variable set" test is also written twice. I want the window-system facts gathered once, early, and handed to whatever needs them, so the two answers cannot drift apart. Presenting, display handling and pad input should otherwise behave as they do today.

Today the `SdlWindow` constructor creates the hidden window and then calls `MakePresenter(window_)`. Inside the presenter code, `MakeWaylandCanvases` fills its own `SDL_SysWMinfo` and bails out unless the subsystem is Wayland. Later, after the try block and after `SDL_StopTextInput`, the constructor fills a second `SDL_SysWMinfo` to set `connectionFd_`, a `wayland_` flag and `waylandDisplay_`. The same query is made twice, once for drawing and once for event waiting. Nothing ties the `wayland_` flag to the display pointer, and the texture fallback gets no Wayland information at all.

My plan is to make the WM-info query once, inside the try block, right after `SDL_CreateWindow` succeeds. On X11 it sets `connectionFd_` from `ConnectionNumber`, as before. On Wayland it builds a small optional value holding the display and surface, records the display, and takes the fd from `wl_display_get_fd`. That optional then goes to `MakePresenter`. The presenter can pick Wayland canvases when the optional is present and `SDL_RENDER_DRIVER` is not set. Otherwise it passes the surface, or null, to the texture presenter. I drop the separate boolean and derive "on Wayland" from `waylandDisplay_` being non-null, so `ShowMaximized` and `SetFullscreen` cannot disagree with the event-wait code. I considered leaving the presenter to query SDL itself, but then the texture path would need a third query and the two sides could still diverge.

The environment check now lives in both this file and the presenter, where one is a local `Set` and the other an inline getenv test. I'm moving it to one shared helper so "set" means the same thing everywhere: present and non-empty. That matches the old presenter test, which treated an empty `SDL_RENDER_DRIVER` as absent. `Describe` and `RequireDisplay` keep their behaviour. Separately, the five controller event types are listed twice, in `Dispatch` and in the `MessageBox` loop. I'll put them behind one predicate checked in the default branch, so the two lists cannot drift. While the box is up, pad presses are still dropped and only releases reach `PadChanged`. As far as this file goes, the window keeps only `view.scale` and `view.fullscreen` from `ViewOptions`, so I'll store just the scale. `LargestFactor` then reads that scale with the same rules as before.

Edge cases come next. If `SDL_GetWindowWMInfo` fails, the optional stays empty and `connectionFd_` stays -1, so the window should fall back to polling as it does now. The presenter goes to the texture path with a null surface. When SDL hands out a window surface, that path still wins first, whatever the subsystem. One new ordering matters: `waylandDisplay_` and `connectionFd_` are now set before the presenter is built, so a throwing presenter leads into `Close()` with them filled. I still need to check that `Close()` does not act on them in a way that assumes a finished window.

Other files must move with this change. The presenter factory and `MakeWaylandCanvases` change signature to take the Wayland pair, and `MakeTexturePresenter` takes the surface. The header loses `view_` and `wayland_` and gains the derived accessor. The shared environment helper needs a home both sides include. The Wayland canvases also stop querying SDL and no longer need `SDL_syswm.h`.

A test should pin down the presenter choice on Wayland. Without `SDL_RENDER_DRIVER`, or with it set to an empty string, the presenter should use Wayland canvases. With the variable non-empty, it should use the texture presenter given the surface. On X11 it should keep the window-surface path. It should also show that with Wayland but no display, event waiting still polls. In the message box, a pad button press must not reach `PadChanged` while its release does.